The command-line tool can only run stats, check and merge on one template and its translation at a time. For an application whose language files are spread through many folders, this means naming every pair by hand. I want these commands to take a whole application folder and a target language given as a plain name or code (french, fr, fr_FR). They should cover every English file under it together with its translation. A translation not started yet should still be handled, and merge should create it, along with any folder it needs.

The language pack code already walks a root, finds the English templates and pairs each one with its translation into a target language. It does this by reading language tokens out of path components, and PathOf turns a pack-relative path into a full one. Two pieces are missing before the CLI can offer --pack DIR --lang LANG. There is no way to turn the text typed after --lang into a QLocale::Language. There is also no way to create the folders of a translation that does not exist yet, such as language/fr/ next to language/en/main.php.

For the language, I reuse LanguageTokensIn rather than writing a second parser. That way --lang accepts exactly what a path is read as naming: names in any case, aliases like farsi, two- and three-letter codes, and territory and script forms like zh-Hant-TW. The text must be exactly one token spanning the whole input, from begin 0 to end text.size(). Otherwise a file name like fr.php or a compound like french-german would quietly name a language. In those cases the function returns AnyLanguage, which the CLI can report as wrong usage.

For the folders, MakeFoldersOf mkdirs each slash-terminated prefix of the full path, but only below the root. The root was already walked, so it exists, and starting the search at the offset where the relative part begins avoids touching anything above it. The last component is the file itself, so it is never created. EEXIST counts as success, so existing folders are kept. Any other failure throws EFCreateError naming that folder, for example when a file stands where a folder must go: mkdir on the file's name gives EEXIST, so the failure comes at the folder below it.

The CLI's usage text and help need the new --pack/--lang forms for stats, check and merge. JsonFormat leaves the anonymous namespace so the new pack command code can share it. Tests should pin down what LanguageNamed accepts and rejects, including capitals, aliases, territory, script, a file name, two languages and empty input. For MakeFoldersOf, a test should check that the fr folder is made without the file, and that a file in the way produces an error naming the right path.